The picture readers for the GDK and Win32 builds each carry their own copy of the same sizing arithmetic. Both define HimetricFromPixels, both read a GIF's logical screen size from the header bytes by hand, and both work out metafile pixel limits from HIMETRIC inline. Both also repeat the 24-bit target check in DrawPicture, and the loader keeps its own PixelsFromHimetric. These copies can drift apart, so one build could end up sizing or refusing a picture differently from the other. I want one shared definition of these rules, with behaviour unchanged on both platforms.

At present the GDK reader defines HimetricFromPixels locally. The function returns 0 for pixels or dpi below 1; otherwise it rounds pixels × 2540 / dpi up. The Win32 reader defines an identical copy, and picture.h declares it with the promise that the truncating conversion back gives the same pixels. The loader separately defines PixelsFromHimetric, which truncates and gives 0 on 32-bit overflow. Both readers decode the GIF screen as data[6] | data[7] << 8 and data[8] | data[9] << 8. Both pass MetafileDrawingAllowed a pixel size computed as himetric × dpi / 2540 in 64 bits. Both reject a DrawPicture target unless it is 24 bits per pixel, has non-null bits, and has width and height of at least 1.

The cause is plain duplication. Each backend grew its own copy of the same conversions and checks, and the loader owns a conversion that belongs next to the other HIMETRIC arithmetic. Nothing is broken today, but a change to the rounding on one side would quietly make the GDK and Win32 builds report different natural sizes for the same file.

One option is to keep HimetricFromPixels in picture.h and call it from both readers. That would still leave the GIF header parsing, the metafile limit arithmetic and the target check duplicated. Instead, I'll move the units conversions into a platform himetric.h, which picture.h will include and cite for the definition of HIMETRIC. The loader will then call platform::PixelsFromHimetric. The picture-specific pieces go in a platform/images picture_sizes.h: a NaturalSize pair, RasterNaturalSize, GifScreenSize, MetafileDrawingAllowedAtNaturalSize and PictureTargetAllowed. Each Picture struct replaces its two himetric fields with one NaturalSize natural. PictureHimetricSize keeps its signature and reads from natural, so callers are unaffected. On the Win32 side, natural is set from source_width and source_height. On the GDK side, PlaceableWmfHimetricSize writes into natural.width and natural.height.

The edge cases have to survive the move exactly. Rasters with zero or negative screen sizes must still give a natural size of 0. A dpi below 1 must still give 0. The metafile pixel bound must still be formed in 64 bits with truncation, so limits do not shift by a pixel. PixelsFromHimetric must keep its out-of-range-to-0 behaviour. The GIF screen read must stay little-endian from offsets 6 to 9; ReadGifFrame has already validated the data by that point. On Win32, ImageSizeAllowed still runs on the width and height that GifScreenSize fills in. The helper's parameter types should match the int32 pointers both callers pass.

Tests should pin RasterNaturalSize so that rounding up and converting back returns the original pixels for every dpi from 1 to 2540, and so that inputs below 1 give 0. PixelsFromHimetric should be tested for truncation and overflow to 0. GifScreenSize should be tested against a known header. PictureTargetAllowed should reject a target that is not 24-bit, has null bits, or has a zero-sized dimension. Existing picture tests should also be rerun to confirm that natural sizes and refusals are unchanged on both backends.